The headless host, which records calls for tests, breaks the build when handle types are real pointers. That is the case when building against the actual Windows headers, as the new Win32 platform code does. It formats window handles with std::to_string, which does not accept pointers. It also hands out registry keys by incrementing an HKEY counter. Both only work while handles are plain integers. The headless host should build and behave the same whether handles are integers or pointers. The recorded call text should keep showing handles as numbers.

HeadlessHost records each call as a string for tests to check. SetWindowPos, VerifyScreenSavePwd and PwdChangePasswordA pass HWND values straight to std::to_string. RegOpenKeyExA stores m_nextKey++ into the HKEY result, and m_nextKey is declared as an HKEY starting at 0x1000. That works while HWND and HKEY are integer aliases. With the real Windows headers, where handles are pointers, std::to_string has no overload for them. Incrementing and assigning an HKEY from an integer also stops making sense.

I'm not scattering reinterpret_casts through this file. I want one helper, HandleNumber, in the header that already holds HwndFromLong and HkeyFromValue. It gets one version per build. The pointer version goes through std::intptr_t to long long. The integer version is a plain static_cast. The recorded text stays a decimal number either way, so existing expectations on the call strings should still match. For registry keys, m_nextKey becomes a std::uint32_t, and each new key goes through the existing HkeyFromValue. m_openKeys keeps using the HKEY as its map key, which is fine for pointers too.

One edge case is HkeyFromValue sign-extending through std::int32_t. That only matters near 0x80000000, the range of the predefined keys. The counter starts at 0x1000, so it stays far below that. Other files also need pointer-correct code, such as the static_casts on SelectObject and LoadImageA results in the DC helpers. Those probably need a look for similar integer-handle assumptions. Tests should pin down that SetWindowPos and the password calls still record the same numeric text. They should also check that successive RegOpenKeyExA calls return distinct keys that RegCloseKey and later lookups resolve correctly.